The five condition boxes behave badly from the keyboard today. Each box is its own Tab stop. Up and Down move between the boxes without choosing anything. Focus on a box 17 by 13 pixels is hard to see. The keyboard should meet them as one radio-button group, matching how assistive tools already present them. That means one Tab stop, arrows that move, wrap at the ends and choose, Space on the chosen box leaving no condition, and a visible focus ring.

Today every box gets Qt::StrongFocus so Tab reaches it on every platform. That gives the group five Tab stops. The event filter turns Up and Down into focus moves that tick nothing, and the user has to press Space to choose. Assistive tools already report the boxes as radio buttons named for their conditions, so the keyboard disagrees with what a screen reader announces. I'll keep QCheckBox and its existing clicked/choose logic rather than switch to QRadioButton. Real radio buttons can't be unticked by a second click, and the "no condition" state depends on that.

I'll roll a single Tab stop myself. Only one box has StrongFocus and the rest ClickFocus. The stop is the ticked box if there is one, otherwise the box last in focus, otherwise the first. It must be recomputed on toggled and on FocusIn, because Space clearing the choice must not move the stop away from the focused box. Arrows, Left/Right as well as Up/Down with no modifier, move to the next box with wraparound and choose it. The focus ring gets painted by the group in paintEvent, 2 pixels outside the box geometry, with update() on focus changes, so I need to declare that override. The test should pin the tab-stop set after each step, the wraparound at both ends, Space clearing, and Tab leaving the group.